When a user picks a file, the check for its expected signature reports any file it cannot read, such as a missing file, a folder or one with a read error, as a file of the wrong kind. Users should instead see why the file could not be read. Only files that were actually read and have the wrong start should get the "wrong kind" message.

Today the lambda from signatureCheck opens a QFile and returns the caller's message when either the open fails or the first signature.size() bytes differ. Both cases end in the same text, so "permission denied" or "no such file" reaches the user as "this is not a ... file". A named pipe chosen in the dialog could also block the open or the read. The atomic-file code already has a bounded reader that refuses non-regular files and builds "Cannot read \"path\": reason" errors. I'll expose a start-of-file read from it, probably the same bounded reader without the too-large refusal, and use that instead of a second hand-rolled QFile path.

The lambda then returns the reader's error when nothing could be read. It returns an empty string when the bytes match, and the wrong-kind message otherwise. A file shorter than the signature reads fine but compares unequal, so it correctly stays "wrong kind". Tests should cover these cases: a missing path, a folder and a fifo each give a "Cannot read" message, and the fifo must not hang. A short file and a file with the wrong start give the caller's message. A matching file gives an empty string.